The interceptor tests need more shared helpers. Scratch directories are always made under /tmp, but some tests need a scratch area elsewhere, such as next to the build tree. Tests that check alerts have no common way to read the JSON alert lines in a run's output. They also repeat the setup for running the actions probe, for writing its configure action, and for finding a python3 interpreter. I want one place in the test support code for all of this, so new tests for launching and releasing a program under interception can be short and read the same way.

Right now `scratch_directory` builds its path from a fixed "/tmp/tg_intercept_XXXXXX" template in a char array and passes it to `mkdtemp`. So every scratch directory lands in /tmp. Some of the new tests probably need paths that /tmp-based behaviour would hide, so I'll have the constructor take a base directory and append "/tg_intercept_XXXXXX". `mkdtemp` writes into the buffer in place. A std::string's `data()` is writable, so the template can live in the string and be assigned to `path` on success. The empty-path `EXPECT_FALSE` check stays as it is. Every existing caller of the default constructor has to be updated to pass a base, and I still need to go through them. For a base outside /tmp, I'll resolve `compat_dir() + "/.."` with `realpath` so tests get a canonical absolute path. If that fails I'll fall back to ".", and I must free the buffer `realpath` returns.

To read alerts, I'll split the output into lines and parse each one with cJSON. Lines that don't parse are skipped, because the output mixes plain probe text with JSON. Only objects with `tessel_guard` set to true count. For each one I'll collect `policy` and `mode` from the top level, and `path`, `ip`, `host` and the string entries of `arguments` from `details`. A missing key or a non-string value becomes an empty string instead of a crash. That works even when `details` is absent, since cJSON's lookup returns null for a null object and `cJSON_ArrayForEach` also handles a null array. Each parsed tree is deleted whether or not it matched.

Running the probe is the same every time. Put `probe_path("intercept_actions")` first in argv, append the actions, pass the environment, the option to capture the log fd, and stdin text, and use a generous 60000 ms timeout. The actions probe is also gaining `launch:PROG[,ARG...]` and `release`, which start a program and later let it continue, and those tests will go through this runner. Writing the configure action by hand is easy to get wrong, so a builder will produce `configure:{"policy":{...}}` from key/value pairs, with room for extra JSON members after the policy object. It won't escape quotes in the values. Callers must pass plain values, and I'll keep that in mind when writing tests.

Some tests need python3 as a program to launch. I'll prefer /usr/bin/python3 when it is executable, and otherwise walk PATH by hand with `access(..., X_OK)`. The loop bound `start <= size` makes sure an empty last entry, as after a trailing colon, is checked too. An empty PATH entry turns into "/python3", which is harmless. If nothing is found the result is empty, so tests can skip. `access` needs <unistd.h>.

Tests should check a few things. A scratch directory made from the build-tree base exists under that base. The alert reader ignores non-JSON lines and objects without the `tessel_guard` flag, and pulls out `arguments` in order. A configure action with several rules and extra members is valid JSON that the probe accepts.